The JSON field readers cover texts, integers, booleans, text maps and lists of records, but not a single nested record such as an object inside a heartbeat reply. Callers need to read one nested object, with the same missing/null/wrong-type rules as the other fields.

Today the header has `ler` overloads for scalars and text maps, and a template for lists that fills a fresh T per element through `lerRegistro(element, T&)`. No overload reads one object field into a record, so a reply with a sub-object can't be parsed the same way. I'll add a template `ler` constrained on `lerRegistro(j, t)` returning `Erro`. That way any record type that already has `lerRegistro` works, and the other overloads don't become ambiguous. This needs `<concepts>` for `std::same_as`.

Semantics match the others. A missing or null key leaves the field untouched and returns no error. A non-object gives "%q deve ser um objeto". Unlike the list, I read into a copy of the current value, not a fresh T, so a partial object keeps existing defaults. I assign it back only on success, so a failure leaves `campo` intact. Tests should pin down the absent, null and wrong-type cases, a nested error propagating, and the field staying unchanged after a failure.